The comments in the LevelRefinement class header are hard to read and inconsistent. The shape() comment runs past the line width the rest of the file keeps to. finish() talks about "leaf i" and its children, while shape() calls the same index "root i". The comments should be wrapped and use one term throughout.

The shape() comment says it appends the shape of the tree grown from root i, even though its parameter is named leaf. The finish() comment instead says each leaf's children sit in its place and that first_leaf_of[i] is the position of leaf i's first descendant. Both index the same thing: the leaves that existed before the level, which become the roots of the trees grown in that level. "Leaf i" in finish() is ambiguous, because the vector it returns is itself a list of leaves. I will reword finish() to speak of each root's descendants in its place and of root i's first descendant, keeping the note that first_leaf_of has one extra entry holding the count. I am not renaming the leaf parameters, since that would go beyond a comment fix.

I will also rewrap the over-long shape() comment onto two lines. The comment at the top of the companion refinement source file has the same problem with long lines, so I will rewrap that too. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else was touched.